Tag intake trips over files written by other tools. A 2.3 tag that holds a TDRC recording time, or a 2.4 tag that holds TYER, loses its year. A real year of 1899 is overruled by the ID3v1 year. A year of "0000" is taken as a year. iTunes bookkeeping comments such as iTunNORM or iTunSMPB show up as the comment, or hide a real comment that follows them. Non-ASCII ID3v1 text, in either UTF-8 or Windows-1252, comes out garbled. Intake should read all of these the way a listener expects, and the intake tests should cover each case.

The intake fixture builds its ID3v2 tag through TID3v2 itself: it sets the write version with SetWriteVersionAs and lets the writer lay out the frames. That keeps every fixture tidy. A TID3v2-written tag is probably always well formed for its version, so it never reproduces what other tools leave behind, such as a TDRC frame in a 2.3 tag, a TYER frame in a 2.4 tag, or several COMM frames in a particular order. To test intake against such files, I need a fixture that writes frame bytes exactly as given.

I'll give the fixture a raw byte field. When it is set, the file starts with a tag built from those bytes, using major version 4 when v24 is set and 3 otherwise, ahead of the MPEG frames. The TID3v2 writing step is then skipped, so nothing normalises the frames. The ID3v1 part comes from the rest of the fixture writer. I still need to check that it runs for raw fixtures too, because two new cases combine raw frames with a v1Year. The alternative would be separate hand-written files or a dedicated test, but that leaves the table-driven intake suite. The raw field keeps every case in the one table and leaves the existing fixtures untouched. Three small helpers keep the table readable. AT prefixes lead artist "A" and title "T". Latin1 builds a Latin-1 text frame. Comment builds a version 3 COMM frame with "eng" and a description. Comment is version 3 only, which is fine because only 2.3 cases use it.

For dates, the cases read TDRC in 2.3 and TYER in 2.4 as a year, and keep 1582 as a year. 1899 needs care. A plain 1899 in TYER already stays as 1899, but with a v1Year of 1998 the old expectation took 1998 and marked the case with true. That case becomes Year1899BeforeVersion1: it expects 1899 and false, matching the other stays-as-read cases. I'm changing the expectation on purpose. A full 1899-12-30 in TDRC must also beat the v1 year, even though that date looks like the zero date some tools write. In contrast, "0000" is no year at all. Intake should fall back to the v1 year 1998, and that case is marked true. This matches the guard elsewhere that no longer writes a recording time when the year is not above zero.

For comments, iTunNORM and iTunes_CDDB_1 descriptions are player data, not a comment, so intake should report no comment. When a plain comment sits between iTunSMPB and iTunPGAP, "Nice" must be picked up. This guards against code that simply takes the first COMM frame.

ID3v1 text gets two cases with no ID3v2 tag. The artist is either UTF-8 "Björk" or the same name in Windows-1252, and both must come out as "Björk". These rely on the ID3v1 decoding that tries UTF-8 only when it decodes cleanly and otherwise uses Windows-1252. That decoding has its own unit test, so here I only check that intake goes through it.

The tests should pin down each expected Values tuple and each case's final flag exactly. The flag is true only where a value had to come from elsewhere or be repaired: the zero year and the two ID3v1-only files. It is false where the v2 frames are taken as they stand.